When a document is produced, the template is always read from a file path derived from the document's template name. A document that carries its own embedded template cannot use it. Production should prefer the document's own template when it has one. If the document says it has one but it cannot be read, production should fail with that reason. Otherwise it should fall back to the named file as before. An explicit override path should still win.

Right now produceDocument picks a path, either templateOverride or templatePath(doc.templateName()), and hands it to TemplateMerge::loadFile. Nothing asks the FileDocument whether it already holds template data. To support documents that carry their RTF with them, I'll have FileDocument expose templateData with an out-parameter for a "missing" message. TemplateMerge gets loadRtf, which takes the raw data plus the template name for messages. That distinguishes three cases: data present, data expected but unavailable (non-empty missing), and no embedded template at all. Only the last case falls back to the file lookup. Silently falling back when the embedded data is missing would hide a broken document, so that case returns nullptr with the missing text copied into message when message is non-null.

The override path stays first and untouched. Tests should cover an embedded template being used even when no template file exists, the missing-data error surfacing in message, the fallback to the file, and an override taking priority.